The virtual card that stands in for real hardware in tests reads incoming frames by hard-coded byte positions (letter at 8, slot at 11, kind at 23, data from 30, minimum sizes 13 and 33). It also keeps its own copy of the highest program slot. The stream builder, the trace describer and the sender each spell the same layout their own way. If the block layout ever shifts, these copies can silently disagree, and the emulator would stop catching real encoder bugs. I want one authoritative description of the frame and block layout that the emulator reads from, with behaviour left exactly as it is.

Right now `VirtualCard::handleFrame` rejects anything shorter than 13 bytes. It takes the command letter from byte 8 and the payload as `frame.mid(9, size - 12)`. `onProgramBlock` needs at least 33 bytes, reads the slot at 11, the page fields at 12–14, effects and timing at 15–22, the kind at 23, and data from 30 up to the checksum. The slot check compares against `kCardMaxSlot`, a local 200. The encoder has the same number as `kHighestProgramSlot`, plus its own private enum of offsets. The comment in `onProgramBlock` is the only thing that ties the emulator's numbers to the builder's. Nothing checks that they agree, and that is the weakness.

I'm moving the layout into a shared `encode/blocklayout.h`. It holds the frame header constants, the named per-field block offsets, `kBlockFrameOverhead` and `kHighestProgramSlot`, and the emulator includes it. I'm not just copying the encoder's enum into the emulator, because that would add a third copy. The encoder's enum also groups the eight effect bytes as `kEffectsAt + n`, which is exactly the kind of implicit numbering I want to remove. Each field gets its own name, so the emulator reads `kBlockFontAt` rather than 17. The card-side `kCardMaxSlot` goes away in favour of `kHighestProgramSlot`, in both `onProgramBlock` and `onDelete`.

The bounds need care. The old check is `< 13`; I'm writing it as `<= kFrameOverhead`. That only matches if the overhead is 12, which fits the old `size - 12` in the payload slice, so I'll confirm the constant's value. The block check stays a strict `<` against the overhead of 33, so a block with an empty data area is still accepted. The data slice keeps the same start and length. The delete path's full-clear case (first 0, last 0xFF) isn't affected by the slot constant. For other ranges, `first > kHighestProgramSlot` still rejects the request with the same threshold as before.

Everything else that hard-codes these positions has to switch too. The stream builder's `newBlock` and `closeFrame`, `DescribeBlock` in the trace code, and the sender's slot lookup at offset 11 all move to the shared names. The header that used to define `kBlockSize` and friends should include the new one, so existing users keep compiling. Any other file that uses the removed `kCardMaxSlot` still needs checking.

Tests should pin down behaviour that doesn't change. A 12-byte frame is ignored and a minimal 13-byte one is counted. A 32-byte block is rejected and a 33-byte one stores an empty page. Slot 200 is accepted and 201 is refused. Kinds other than 0 and 1 are refused. A block produced by the text stream builder and fed to the virtual card comes back with the same slot, page fields, effects and data bytes. That round trip is what proves the two sides share one layout.